In the Draw routine, each of the three facets (far wing, keel, near wing) is painted by its own copy of the same five steps: trace the polygon, set a fill colour, fill while keeping the path, outline in ink, clear the path. This repetition makes the artwork tedious to adjust and easy to get out of step. The drawing should stay exactly as it is, but each facet should be stated once by its points, point count and fill colour.

Right now Draw spells out the same sequence three times. It calls Polygon with the point array and count, then SetColour, cairo_fill_preserve, Outline at width 7 in ink, and cairo_new_path. The blocks differ only in the array (farWing, keel, nearWing), the count (3, 3, 4) and the colour (0xFFFFFF, 0xFFD23F, 0xFFF4E0). I want a local lambda that captures by reference and takes those three values. A free helper function would need cr and ink passed in every time. The point arrays probably have different types because the counts differ, so I take the points as a const auto& parameter.

The order of the calls has to stay the same, because each facet is painted over the one before it. The drop shadow set up earlier and the heart drawn afterwards should not change either. The lambda needs uint32_t, so I should check that a header providing it is already included. A test should confirm the rendered image is pixel-identical to the current output.